Function bodies across the sources and tests open their brace on a line of its own, while classes, loops and if-blocks keep the brace on the same line. This mix makes the code look inconsistent, wastes a line per function, and means any automatic formatting pass fights the hand-written style. Function and constructor definitions should open their brace on the same line as the signature, matching everything else, and empty bodies should collapse onto one line. Nothing should change in behaviour. The goal is one brace style everywhere, so reviews and reformatting stop producing noise.

Today every free function, member function and constructor definition, apart from one-line bodies such as ScriptedMessages' Warning, puts its opening brace on the line after the signature. TestProgress::init, cleanup, designedWindow and the other test slots all do it, and so do the overrides inside the small helper classes, such as ScriptedMessages' Question and PaintCounter's eventFilter. Yet the class heads in the same file, `class PaintCounter : public QObject {`, and the loops and conditions, such as the `for` over findChildren in onlyAbortTakesFocus, already keep the brace on the opening line. Functions are the odd case. The same split runs through the details dialog, the QtRunUi wrapper, the copy animation and the progress window.

The cause is only a style rule that treats function definitions differently from other blocks. Probably the formatter is set to break before function braces, or the code was written that way by hand. I could go the other way and move every brace onto its own line. That would touch far more lines, because every if, for and class head would change, and it would go against the style most of the code already uses. Attaching the function braces is the smaller and more consistent change.

I want this done by the formatter rule, applied across the whole tree at once, not by hand-editing a few files. That way, later formatting passes keep it stable instead of drifting back. The test file is one of several. The details dialog's CentreOnScreen, MakeControls, MakeSizeLimit, event, TakeDesignOuterSize, showEvent, resizeEvent and FormResize all need the same treatment. So do every QtRunUi method, the animation's drawing helpers and CopyAnimation members, and Tfmprogress with its MakeLineLabel. All of these should go in one sweep, so the tree never sits half in one style.

A few shapes need care. When a constructor's initializer list or base-class arguments wrap onto a continuation line, as in TFmDetails with its long window-flag expression or Tfmprogress with its base and member initializers, the brace has to attach to the end of the last continuation line, not to the signature line. A constructor with an empty body, like QtRunUi's, should become a single `{}` after the initializer list instead of an opening and closing brace on two lines. Comments sitting above definitions, like the ones on fileLineKeepsTextLiterally, DrawPaper and FormResize, must stay where they are. One-line function bodies still keep their statement on its own line. Only the opening brace moves.

Since only whitespace and brace placement change, no identifiers, string literals or logic should differ. The constants, the kStopText message, the geometry checks and the event filters are all untouched. I will check that the edit does not reflow anything beyond the brace, especially the long wrapped expressions. Those lines are near the column limit, and a careless reformat could also rewrap them.

For verification, the existing test suite is the right guard. TestProgress's checks on the designed window size, focus policy, escape handling, abort answers, repaint counting, literal file names, clipping and the animation's stop frame should all pass without any edit to their assertions. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins down that the new style is what the tool produces, not merely what I typed.